The ZIP writer relies on the archive reader's namespace for the ZIP format itself: piece records, DOS dates, the UTF-8 flag, and also for opening regular files. Format knowledge and file opening are tangled up with read-back code. This makes it awkward for the writer, the package builder and the tests to share them. They should sit in their own neutral homes, and archives must still come out byte-for-byte as before.

Today this engine file opens a workbook's source through archive::OpenRegularFile when no already-open handle is given. It records deflated pieces as archive::Piece, and builds each entry's header with archive::NeedsUtf8Flag, archive::Utf8Flag and archive::DosTime. The method field is filled from zlib's Z_DEFLATED or a bare 0. All of these are general facts about ZIP or about file opening, and none are about reading an archive back. The reader header ends up as the only place the writer can get them. I plan to move the format pieces into a zipformat namespace under format/Zip.h, and the regular-file opener into files under base/Files.h. The writer, the package writer, the checker entry list and the tests can then include only what they use. I also want named Deflated and Stored method constants, so the header no longer mixes a zlib macro with a literal.

Behaviour must not change. Piece keeps its compressed, size and crc fields. DosTime keeps Info-ZIP rounding and the 1980 floor. NeedsUtf8Flag still sets bit 11 only for valid UTF-8 that is not plain ASCII. Deflated has to equal 8 and Stored 0. Every caller of the old archive:: names needs updating, including the reader's CheckPiece signature and the package writer's ZipDatable. The existing header-completion and ZIP64 tests should still pass, changed only in the namespace and in the ZIP64 test's end-record signature, which comes from a named constant instead of a literal.